Several file routines misbehave when a data file's place holds something unexpected.

If a named pipe sits where a file is read, the game waits for ever. If a device, a huge file or a sparse file sits there, the game may open the device or read the file into memory without limit. When a save replaces a file, it copies the setuid, setgid and sticky bits, and through a symlink it copies the mode of whatever the link points at. The start-up clean-up deletes any file merely shaped like ".name.N.M.tmp", even another user's.

Wanted: refuse such files promptly with a reason. Keep only the replaced file's own rwx bits. Remove only temporaries this program itself made.

Today `make_temp` copies the replaced file's mode with `stat` and masks it with 07777. That has two effects. The special bits travel onto the new file. And because `stat` follows symlinks, a link in the target's place lends the mode of its target, even though the rename replaces the link rather than the target. I want `lstat` and a 0777 mask instead. A symlink then yields no regular-file mode, so the temporary keeps the fresh 0666-minus-umask mode it was created with.

The stale-temporary clean-up is too eager. `temporary_name` accepts anything that starts with a dot, ends in ".tmp" and has two dotted digit groups before that. An ordinary user file can look like that. `remove_stale_temporaries` also unlinks files owned by anyone.

I'll put a distinctive mark, ".pelloquin-", in every temporary name, so the pattern becomes ".<name>.pelloquin-<pid>-<count>.tmp". Parsing then uses `rfind` on the mark, which copes with names that contain dots. Requiring the mark at index 2 or later guarantees a leading dot plus at least one character of the name. The digits between the mark and ".tmp" must split at a dash into a pid of at most 9 digits and a count. I'll also require `st_uid == geteuid()` before queuing a file for removal, so another user's copy of the game keeps its own leftovers.

The reading side is the bigger problem. `read_file` opens with a plain blocking `O_RDONLY` and only afterwards uses `fstat` to reject non-regular files. By then a FIFO with no writer has already hung the open, and opening some devices does something by itself. There is also no size check. The loop reserves `st_size` bytes and reads until EOF, so a sparse or growing file can eat memory or time. `filestream::open_read` has the same blocking `fopen` path.

Checking with `stat` alone would leave a gap between the look and the open. So I'll share one opening routine with three steps:
- `stat` the resolved path and refuse a folder or non-plain file without opening it.
- Open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.
- `fstat` the descriptor to catch a swap, then refuse anything over a caller-given `max_bytes`.

A missing file, meaning ENOENT or ENOTDIR, still gives no reason. The read loop stops at a requested count and refuses a file that grows past `max_bytes` while it is read. `open_read` gets its descriptor from this same routine and wraps it with `fdopen`.

This changes signatures. `read_file`, `bytebuffer::load` and `filestream::open_read` all take `max_bytes`, and the last one also takes an optional reason string. Every caller needs a per-kind limit from the header: maps, tile definitions, saves, scores, pictures, sounds and fonts. I'll add a variant that reads only the first bytes, and a check that opens and sizes the file without reading it. The start-up diagnostics then stop reading whole files: they check readability, and for pictures they take the dimensions from the PNG header. Test call sites need the extra argument.

Tests should cover the permission rules. A setuid 04755 file should come out 0755, and a setgid-plus-sticky 03750 file should come out 0750. A symlink to a 04751 or a 0600 file should produce the fresh umask mode. The symlink's target must stay untouched. Both the atomic save and the write stream should be checked.

The stale-temporary cases need the new names. Dead-pid files should be removed; files of a live pid and of our own pid should stay. Old-style names should no longer be touched.

Further tests should check that a named pipe is refused promptly rather than hanging, and that an oversized file comes back with a reason.